Today the tracker treats the ring as one ideal cell repeated forever, so every magnet in every cell is identical. Real rings have per-magnet imperfections: field strength errors, transverse offsets and rolls. Without them, dynamic-aperture studies say nothing about how sensitive a machine is to alignment and field quality, or how the aperture spreads across error seeds. The ring should be able to hold many cells per turn, each magnet of each cell carrying its own errors, from a table or a seeded generator. A ring with no errors must track exactly as it does now.

At present, compilelattice builds one magnetmap per sequence position twice over. The first block of `count` maps uses the frame step l.step. The second block uses the cell's own step length. Then it flattens cellplan(l) into cellruns, which point into that second block, and publishes a single out.cell. framekernelplan indexes the first block by r.position. Every magnet instance in the ring shares one map, so there is no place for one magnet in one cell to differ from its neighbours. The lattice side now carries cellsperturn and a vector of magneterror indexed as cell * sequence.size() + position. The compiled form has to give each of those instances its own maps.

My plan is to replicate the two-block layout once per instance cell. Maps for cell k sit at 2*k*count (frame) and 2*k*count + count (cell step). Each copy starts from the perfect magnet's map, and placeinstance applies that instance's error. I prefer this to computing errors in the kernel from a side table. The kernel already reads everything it needs from a magnetmap, so offsets and roll belong there as well. A placement tag lets the kernel skip work: inplace means no errors, displaced means offsets only, rolled means a roll. The field error scales b0 only. The comment says why: the correction keeps B0, as a real corrector would.

When l.errors is empty I keep instancecells at 1 and the layout collapses to today's. It stays at 1 even if cellsperturn is larger, so memory does not grow with cells that are all identical. In that case every map gets placement inplace, and zero errors leave the perfect map untouched. A perfect ring should therefore track bit for bit as before. The roll's sine and cosine are computed only when the roll is nonzero, so there is no rotation at 0. Under mathmode::vector they go through vsincos, so the rolled frame matches the vectorised kernel's own trig. compilelattice therefore needs a mathmode parameter, and every caller has to pass one. That still needs a sweep through the callers.

The single out.cell becomes out.turn, a vector of per-cell kernel descriptors. Each descriptor points into cellruns at k * plan.size() and all share the same steps count. cellturn(compiled, firstcell) returns the turn together with the starting cell reduced modulo the count. I fold negative remainders back into range, so a particle starting anywhere picks the right instance. framekernelplan must use r.cell when instancecells exceeds 1 and offset the magnet index by 2*cell*count. That means frame plans must already carry the cell they fall in. I need to confirm that field is filled in wherever frames are built.

The int32_t casts on map indices are safe enough. checklattice caps a ring that has errors at maxinstances, which is 100000 instances, so 2*cells*count stays well inside 32 bits. The consumers of the old compiled.cell need updating to use cellturn and walk cells in turn order.

Tests should pin down several things. A lattice with empty errors must give results identical to the present code. A ring whose errors are all zero must track the same as the perfect ring. cellturn must wrap correctly for negative and large firstcell. A single instance with a field, offset or roll error must change only that cell's kicks. Scalar and vector math must produce the same sin and cos placement for a given roll within the usual tolerance.